In edit mode, when the builder refuses a segment position, nothing on screen says why. The user only sees the edit fail. The window should show a short reason in a small box right beside the mouse pointer. The box must stay readable inside the client area even when the pointer is near the right or bottom edge.

The overlay can draw only one text box today. PaintStatus puts a single line at the bottom left of the client area, sized to the text's horizontal advance and the font height. A refusal reason belongs where the user is working, next to the cursor, so I need a second painter, PaintNote. It takes the client rect, the cursor position as a QPointF and the text, and reuses PaintBox and kBoxText so the note looks like the status box. I also declare it in the overlay header, which needs QPointF.

I place the box 16 pixels right of and below the cursor so it clears the arrow. If that pushes it past client.right(), I shift it left so its right edge sits at the client's right, which needs std::max and so an include of algorithm. If it runs past client.bottom(), I flip it to end 8 pixels above the cursor. The window code still has to keep the refusal text and clear it whenever a new scene is drawn. A test should refuse an edit near the bottom-right corner and check that the note is drawn, flipped and shifted, and lies inside the client area.